Sometimes the picture view draws a frame with the paint box in the wrong place. This happens when a paint picture is made in place while the frame is being painted, because a reduction that takes the picture's place can move the paint box. The painted frame should always match where the picture actually sits.

PaintContainer reads picBox_->geometry() into P, and the client rect, before it calls PictureToDraw(). Deciding what to draw can make the paint picture in place. When a reduction replaces the picture, the paint box can move or resize. The rest of the frame, meaning the tile range from PGTileRange and everything measured against P, then works from a stale rectangle for that one paint. The fix is just ordering: call PictureToDraw() first, then read the geometry. I prefer that to re-reading the geometry after the call, or to scheduling a second paint, because those leave a window where P is wrong or cost an extra frame. OnPainting still fires after the decision, as before.

A test should probably grab the viewport when a picture is made in place and the box moves, and check that pixels land at the new paint-box position. Any other code in the class that caches picBox_ geometry around PictureToDraw() still needs a look.